The board start-up ignores the MCU serial trace-level setting: there is no way to choose how verbose the microcontroller's serial tracing is. The watchdog's rule that only a running board with an enabled MCU may reboot the machine is also buried inside the watchdog service and has no test. I want the trace level read at start-up from a small file in the home directory. It should be capped at 3, tolerant of junk, and optional, with a console line saying what happened. The reboot rule should be checkable on its own, so test mode and STOPMCU can never restart the computer.

Today `Watchdog_Service` checks `MCU.MCU_running && MCU.MCU_enabled` inline before it returns true for a reboot. Nothing reads a trace level. I am moving the board start-up and its MCU commands into their own module. The watchdog is then given its reboot condition from outside, so the MCU predicate becomes a small function, `McuAllowsReboot`, that I can test directly. The trace level lives next to the MCU as `mcu_serial_trace_level`. `tMCU::Reset` clears it, so tests that call `MCU.Reset()` start from 0.

`ReadMcuTraceLevel` takes a path rather than building it from the home directory. That lets a test point it at a temporary file named with the process id. It reads only the first whitespace-separated word, so " 2 9" gives 2. It converts that word with `Safe_stoi`, so letters come out as 0, and caps anything above 3 at 3. An empty file and a missing file both leave the token empty. Both should print "MCU trace level not set" rather than fail, because an ifstream on a missing path does not throw.

In the tests I capture stdout around each call and compare the exact console line. I also check the stored level after the clamped case. A negative value passes straight through the cap, and the test records today's output for "-4" as it stands. For the reboot rule, a fresh MCU must refuse a reboot, a running MCU must allow it, and a running MCU that is disabled, as in test mode or after STOPMCU, must refuse again. Both tests reset the MCU afterwards so no state leaks into other tests.